Many reader tests that expect a chart to load successfully repeat the same few lines: call the text reader, assert that the outcome is ok, then reach through the outcome's document for every check. That noise buries what each test is really about. When such a read fails, the test stops with only "ok is false", without saying which result code was produced or on which line the failure happened. I want a short way for tests to read a chart they expect to succeed. On failure it should report the code and line, and the test body should be left with just the checks that matter.

Each success-path test in the reader-limits file follows the same pattern. It builds a ReadOutcome with readChartText, stops with ASSERT_TRUE(read.ok), and then dereferences read.document in every expectation. The same pattern appears in the syntax and input test files. The ASSERT line carries no detail. If a change to the reader starts rejecting one of these inputs, the message is just that ok was false, and I have to rerun the test under a debugger to learn the code and line. The failure-path tests already get that information through readFailure and the ReadFailure streaming operator, so the success path is the weaker of the two.

I'll add a helper to the shared test support, readChart(text). It calls readChartText and, if the read succeeds, moves the document out and returns it. If the read fails, it records a non-fatal ADD_FAILURE whose message includes lastParseResult().code and errorLine(), and then returns a freshly made empty BmsBms. I return a real empty document rather than null so that the caller's expectations can still dereference the result without crashing. The test still fails because of the recorded failure, and the remaining checks just produce extra mismatch output. I use ADD_FAILURE instead of a fatal assertion because a fatal assertion inside a helper only returns from the helper and does not stop the caller. A non-fatal failure plus a usable return value keeps the behaviour predictable. The support source now needs the gtest header for ADD_FAILURE.

I considered making the helper return ReadOutcome and adding a custom predicate for ok. That would still leave the two-step pattern in every test. Returning the document directly is what most tests want. Tests that set a storage budget, or that inspect reader state such as the out-of-memory case, keep using readChartText or BmsReader directly, so readChart takes only the text and uses the default budget.

Here I convert ReadsFieldsOfAnyLength, ReadsADataLineLongerThanTwoThousandCharacters, the success halves of RefusesAMeasureLongerThanAMillionTicks and LongestChartKeepsItsTickArithmeticInRange, and MeasureLengthsIgnoreTheDecimalCommaOfTheLocale. The expected values stay exactly as they are: 192 ticks for the 0.5 measure with 3000 leading zeros, 999997 and 0 for the huge and tiny lengths, a measure start of 999936000, and 288 ticks for 0.75 under a decimal-comma locale. I also remove a stray double blank line before the locale test.

The syntax and input test files move to readChart in the same way. While touching the input tests, I'll merge the two notice-sink tests into one. It first checks that notices go to standard output by default and then, on the same reader, that an empty sink discards them. The comparison helpers lose some redundant braces at the same time. None of this changes behaviour.

What the converted tests should pin down is unchanged: the reader accepts long fields and lines, accepts measure lengths within range, keeps tick arithmetic correct at the last measure, and parses lengths independently of the locale. The new helper itself is only exercised indirectly. Its failure message matters only when something regresses, and at that point it should name the result code and line.